The About dialog positions its controls by looking each one up by object-name string from a separate table, then setting its geometry. A typo in a name or a renamed control only fails at runtime, usually as a null dereference, and the layout table sits far from the code that builds the widgets. The layout should reference the widgets directly, so a mismatch fails at compile time and the table can be read beside the construction code. The separator lines should also use the project's shared way of painting a solid background, not their own palette code.

Right now the constructor builds the controls. Some go into members such as lblTitle, lblDisclaimer and, probably, picIcon and cmdOK. Label1 and the two Line1 separators are created and their return values thrown away. A loop then walks a file-scope constexpr array of Placement records. Each record holds a const char* object name. The loop calls findChild<QWidget*> with that name and sets the geometry from twips.rect. So the only link between the table and the widgets is a string. If "Label1" is misspelled in either place, or a control is renamed, findChild returns null and setGeometry crashes on dialog creation. The name lookup exists only to tie the table to widgets it has no pointer to.

I want the table to hold QWidget* values. That means keeping the pointers from label() and line() in locals: Label1, Line1_1 and Line1_0. The member pointers can go in directly. A constexpr array at namespace scope can't hold runtime pointers, so the table has to move into the constructor. A small place(twips, initializer_list<Placement>) helper keeps the table in its tabular form and does the loop. I could write seven setGeometry calls, but the aligned columns with the left/top/width/height header are the readable part, and I want to keep them with the clang-format guards. client_width and client_height stay at namespace scope because setFixedSize still uses them.

The object names stay on the widgets. The comment about the Line1 pair saying "controls are found by unique name" probably refers to other lookups, such as tests or styling, and not only this loop, so I leave setObjectName alone. I also keep the local names Label1 and Line1_1/Line1_0 the same as the object names, so the table reads the same as before.

The placement values have to match the old table exactly: picIcon at 120,240 with size 1560×1560; lblTitle at 1800,240 with width 4245 and height 480; Label1 at 1800,720 with width 4215 and height 1095; Line1_1 at 120,1920 with width 6000 and height 15; Line1_0 at 120,3000 with width 6000 and height 30; lblDisclaimer at 1080,3120 with width 4215 and height 225; cmdOK at 2400,3480 with width 1260 and height 345. One ordering detail matters. Every widget in the list must exist before place() runs, so picIcon and cmdOK must already be built at that point. The old loop had the same requirement, but it would have failed with a null pointer, and now an unset member would be an uninitialised pointer. I need to check that both are assigned earlier in the constructor.

For the lines, the palette-plus-autoFillBackground block is the same as what the shared fill helper in ui/common/fill.h does. I still need to confirm its signature takes a QWidget* and a QColor, and that it sets QPalette::Window and auto-fill the same way, so the separators keep their grey and white. If it uses a different role, the lines would disappear. The <initializer_list> include is needed for the helper parameter.

A test should build frmAbout at a known DPI and check that each named child's geometry equals twips.rect of the values above. It should also check that the dialog's fixed size equals twips.size(6225, 4020). Finally, it should check that Line1_1 and Line1_0 auto-fill with Window colours (128,128,128) and white, which pins down the behaviour of the fill helper.